With Clang, the `[[gnu::noipa]]` on the int8 add and multiply slow paths is an unknown attribute. Clang warns about it and ignores it. The slow paths can then be inlined into the fast `add`/`mul` paths, which the design avoids so the common case needs few registers. The slow paths should stay out of line under both GCC and Clang, without attribute warnings.

Today `add_general` and `mul_general` carry `[[gnu::noipa]]`. On GCC this keeps them out of line. It also stops GCC from cloning them with their reference arguments split into scalars, which would make the common-case caller load the fields of `x` and `y` before the call. Clang does not recognise `noipa`, so it drops the attribute with a warning. Nothing then stops the inliner from pulling the NULL, bit-63 and unchecked handling into the hot path, and builds with `-Werror` probably fail. Clang does understand `[[gnu::noinline]]`, and that is the property that matters there.

I'll add one macro, selected by `__clang__`. It gives `noinline` on Clang and keeps `noipa` on GCC. That way GCC keeps its stronger guarantee against argument splitting rather than both compilers falling back to plain `noinline`. Both helpers will use the macro so they stay consistent. I still need to check the file for any other `noipa` uses. A test should build with Clang and warnings as errors, and confirm the results of add and mul are unchanged for NULL operands, magnitudes with bit 63 set, overflow and the unchecked form. If possible it should also check that the general helpers remain calls rather than being inlined.